Every test file in the language tests opens with the same block of gtest, standard and project includes, plus a run of using-declarations for the shared test helpers, and some calls spell out testing_support:: in full. This repetition should go, so each file lists only what is peculiar to it.

Today Utf8Test.cpp includes lang/CZqString.h, gtest, <string> and <vector> on its own. It pulls CapacityOf and Text out of testing_support with using-declarations, and it writes testing_support::AppendCodePoint in full inside EveryCodePointRoundTrips. The same boilerplate appears in the case-mapping, builder and string test files. I want support/TestSupport.h to be the single place that brings in gtest, the common headers and the helper names inside zqlang. That header probably needs to include CZqString and the headers it relies on, and to make the helpers visible in that namespace, for example through a using-directive or by declaring them there. Whichever way I pick, I still need to check that it does not clash with names in the anonymous namespaces.

In this file that means the top shrinks to the TestSupport include, the using lines disappear, and AppendCodePoint is called without qualification. std::string and std::vector must now arrive through TestSupport.h, so I need to confirm the header provides them. The test logic stays the same. The proof is that the file compiles and its existing assertions still pass.